The summary report's row order is not the same on every engine. SQLite puts nulls first, but PostgreSQL puts them last, so rows with an empty name or time can end up in different places. This matters most for missing logout times. Sorting should put nulls first on every engine, and the reports window test should expect the new ordering.

The order clause for the summary report sorts by Name, LogInTime, LogOutTime and ID with no null handling. Each engine then applies its own default. SQLite puts nulls first. PostgreSQL puts them last in ascending order. The report query now builds each sort key with the dialect's nullsOrder(false) suffix so that nulls sort first everywhere. ID is left without it, probably because it is never null. The test in this file still expects the old fixed string " ORDER BY Name,LogInTime,LogOutTime,ID", so it would fail on a server run.

I'll build the expected tail from db::Dialect().nullsOrder(false), the same way the production code does, and include the sqldialect header. Hardcoding a PostgreSQL suffix would break the SQLite run, and the reverse would break the server run. I'll also stream the actual SQL into the assertion message so a mismatch shows the generated clause. The test keeps checking only the Name ordering choice. The other two choices change in the same way but aren't covered here.